The work report lists each stage that changed the text, but it says nothing about the questions asked during conversion: which word or junction was asked about, who answered it (a dictionary, the user, or a fixed policy), and why. Without that, a wrong reading cannot be traced back to the answer that caused it. The report should list each question under the stage that asked it.

Today WorkReportPage only writes a paragraph for each stage whose changed flag is set. Answers to questions disappear once a stage has used them. The record is about to keep RecordedQuestion entries, each carrying its slot, kind, word or junction pair, and an Answer that says who gave it. The report then needs one short piece of text per answer, so I am declaring QuestionAnswerText in this header. I am exposing it rather than leaving it in the anonymous namespace so a test can check it directly without parsing a whole page.

The wording depends on the answerer. A dictionary answer shows "辞書：" plus the dictionary's reason and "→はい" or "→いいえ". A user answer shows "回答：" and a policy answer shows "既定：", each followed by the answer, and then the dictionary's reason in brackets when one was consulted but could not decide. The return value is plain text, and the page wraps it in numeric character references, so a test should pin down all three forms, both with and without a reason. The page also needs a change: a stage that asked questions but changed nothing should still get a paragraph, marked 変化なし, with its question lines under it. The header comment at the top of the file should mention the question lines as well.